The window's six layer tool buttons (grid, terrain, water, city, airport, objects) are each written out by hand where the controls are built, and the same layers are listed again for menu captions, tooltips and toggling. Adding or moving a layer means touching several lists that can drift apart. The buttons should come from the one description of the layers, keep their designed places, and stay checkable. The design-font helpers should be usable by other programs, not just this window. The built-in pictures should load whenever they are asked for, not only after the main window has set them up.

Today `BuildControls` creates each layer button with its own `ToolButton` call and a hard-coded left edge: `cmd_ViewGrid` at 840, `cmd_ViewTerrain` at 1180, `cmd_ViewWater` at 1520, `cmd_SetCity` at 2180, `cmd_SetAirport` at 2500 and `cmd_SetObjects` at 2840. A second loop over those six pointers then makes them checkable. Each button is also a named field in `Controls`. The window code wires each one by name, and the menu-text code has its own tooltip table that lists all of them but `cmd_ViewWater` by caption place. That is the duplication to remove. The core layer table, `kLayerRows`, is meant to be the single source. Each row carries an optional button name and left edge, and a menu item with its caption place.

So I loop over `kLayerRows`. For every row whose `Button.Name` is not null, I create a shown tool button at `Button.Left`, make it checkable, and store the row pointer with the button in a vector on `Controls`. Rows without a button are skipped, because some layers may exist only as menu items. Keeping the row pointer with the button lets the layer commands find a button's layer without matching names. I considered keeping the named fields and filling them from the table, but then every new layer would still need a new field. The vector keeps the table order, which the header will document. `cmd_Roads` stays a separate hidden button at 1850, as today, so its row in the table, if it has one, must not carry a button name. That needs a check. `cmd_ViewWater` was made visible on purpose, and the table path shows every button, so nothing changes there. One difference to watch: the buttons used to be created in left-to-right order with Roads in the middle. Now all table buttons come before Roads. That can change sibling and tab order, which is probably harmless for tool buttons, but I'll check.

`UseDesignFonts` and `DesignFont` have nothing to do with this window. They hold font substitutions and a pixel size fixed at 96 dots per inch. I move them into the shared Qt library next to the twips helpers, whose header is also moving there. Local call sites in `StatusLabel` and `InfoText` then use the `qtshared::` name.

Picture resources are registered today by a static `InitPictures` in the window's constructor. That call happens after the code that prefetches the start map, and any caller of `BuiltInPicture` that runs earlier or elsewhere would get nothing. I'll have `BuiltInPicture` register the resources itself the first time it is called, through a function-local static, which C++ initializes exactly once. `Q_INIT_RESOURCE` has to be used outside any namespace. That is why the helper sits at file scope above the namespace.

The aircraft icon, `BuildFlieger` and `kFliegerSize`, belongs with the moving-map logic that is being pulled out of the window. The window will no longer build or own it here. The new owner needs to keep its size, its transparent background and its pass-through for the mouse. The menu-text code must build its tooltip and caption order from the same table, so that every button still gets its tooltip.

A test should build the controls and assert four things. The layer buttons come out in table order with the former names and left edges. Each is checkable and visible. `cmd_Roads` is still hidden. Rows without a button name produce no button. Another test should call `BuiltInPicture` without constructing the window and get a non-null pixmap, for example for "icon".